When a user clicks Disconnect right after a connection starts, before OpenVPN has reached the app's management server, that OpenVPN may go on running and bring its tunnel up with routes and DNS while the app reports the connection as off. The app and the machine then disagree about whether a tunnel is up. An OpenVPN that veltd launched for a cancelled attempt should end without bringing up a tunnel. The status should stay off and the machine should be left as it was. The end-to-end engine tests should cover this race.

The engine connection test file already has a full application test. It builds an AppDelegate::Environment by hand: the recording screen, a quit flag, the session's veltd link, helpers taken as installed, the bundle contents, no packet filter, and the scstore directory for the network monitor. It then launches the app and waits until the controller sees a connected profile with vpnStatus 0. The new test needs exactly the same start-up. I'll pull that setup into two fixture helpers, applicationEnvironment and readyController, and have the existing test call them. That keeps the old test's behaviour and stops the new one from drifting away from it.

The problem is timing. The controller asks veltd to start OpenVPN. A manual disconnect can land before that OpenVPN connects back to the management socket. If the server still accepts the late connection, or a stale veltd callback is still acted on, the cancelled OpenVPN gets to continue. The controller side of the fix probably lives elsewhere. The other changes suggest two pieces: the OpenVPN manager not accepting connections until it is told to, and veltd callbacks filtered by attempt number. Here I need a test that reproduces the race against the real veltd and OpenVPN.

To hit the window I need a hook right after startOpenVPN is called. A fixed sleep or a poll on the status would be flaky and could miss the gap entirely. The environment seems to offer decorateDaemonLink. I'll wrap the real DaemonLink in a small pass-through class. It forwards setVeltDParameters, lockInterface, resetConfigParameters and resetVPNLogs unchanged, and after forwarding startOpenVPN it runs a callback. The callback counts starts and posts manualDisconnect to the next turn of the main run loop, which is how a real user click would arrive. The app is reached through a weak_ptr, so the hook doesn't keep it alive and does nothing once it is gone.

The test then pins down what matters, step by step:
- Exactly one start happened, and the status returns to 0.
- veltd really did launch OpenVPN, shown by the session's OpenVPN log growing past its earlier size. Without this, the test could pass only because nothing started.
- That OpenVPN logs "exiting" after the earlier point, and the probe finds no OpenVPN pid.
- No up report was logged, the status is still 0, starts is still 1 (so nothing retried behind the user's back), and the OpenVPN manager does not consider itself connected.
- Finally the app terminates and expectBackToBaseline checks that routes and DNS are as they were.

There are edge cases. The log check searches from logBefore.size(), so an "exiting" line from an earlier test can't satisfy it. Failure messages carry diagnostics and the new tail of the log, so a hang can be told apart from a tunnel that came up. The timeouts are generous, since OpenVPN's own give-up on a missing management server takes a while.

I'll also update the file's header comment to mention this scenario. The StatusRecorder and the other tests stay as they are. The std::function include is needed for the wrapper's callback.